A 45-degree crease that meets a smooth seam at a four-patch corner can be damaged so that it steepens to about 46.4 degrees near that corner, with the patches lifted slightly apart and their corner points jittered. On a dense edge, healing aims the crease's end at the angle further inside the edge instead of where the end began. The healed corner can then land more than a degree from its starting angle, which a crease is not allowed to do. After healing, every point along such a crease, ends included, should stay within one degree of its starting angle, and every seam should close. This must hold at unit size, at tiny and huge sizes, and far from the origin.

Today `RecordEdgeStart` handles a dense edge (at least `kDenseAimWindow` samples in the window between a twentieth and a tenth of the edge) by taking the median of that window. It sets `startCornerAim` to that median whenever the median is smaller in magnitude. That works for the wave case it was built for. But when the damage only tilts the part of the crease nearest the corner, the window sees the undamaged inside angle, about 45 degrees, while the end began near 46.4. Aiming all the way back moves the end by roughly a degree and a half. The measuring test's comment records that aiming at the middle left the healed corner 1.03 to 1.08 degrees off its start, which breaks the one-degree rule.

I want to keep the middle-of-noise aim but cap how far it moves an end from its start. If the start is within `kCornerNoiseTilt` (5 degrees) of the aim, I treat the tilt as noise along the samples and clamp the aim to within `kCornerEndHold` (0.75 degrees) of `startEndAngle`. I use 0.75 rather than a full degree to leave room for the samples next to the end, which move with it. A larger gap is a spike left by jittered corner copies, which no closed corner can keep, so that case is still aimed at the middle. Turning off dense aiming altogether would break `ADenseCreaseCornerAimsAtTheMiddleOfItsNoise`, so that is not an option.

Holding each end on its own is not enough, because `AimGridLinesAtSharedAngles` gives the two crease ends that meet at the corner one shared size: the mean of their target magnitudes. Averaging can push one end past its hold. So when both targets are within the hold of their starts, and the starts are close enough that the window from the larger start minus 0.75 to the smaller start plus 0.75 is non-empty, I clamp the shared size into that window. After that it is still limited by the bounds minus `kCreaseAimMargin`. If the window is empty, I fall back to the plain mean.

Edge cases to cover: a tilt that flattens the crease rather than steepening it, a 10-degree spike that must still be aimed at the middle, and the far end of the edge staying at its inside angle. Since this test builds the crease as two seams stacked across the corner, the damage reaches both crease ends there. Scale also matters: tolerances and the jitter scale with size, so runs at 1e-6 and 1e6, placed 1e4 sizes away, test that nothing absolute creeps in.

The stitching test builds four 4 by 258 nets, with the crease along x = 1 and the smooth seam along y = 1. It lifts the patches by up to 0.003 of the size, jitters the corner control points, and asserts both crease ends begin above 46 degrees. It then heals with `HealAsThePlugIn` at tolerances of 0.02 and 1e-5 of the size. Finally it checks that all four seam gaps are within 1e-5 of the size and that all 201 samples of each crease are within a degree of their start.